quorcal has no way to work with working days. Today it can show the days off of a year, but it cannot count working days between two dates, step a number of working days forward or back from a date, or list the blocks of consecutive days off that a year's holiday notices set out. Users want `quorcal workdays DATE [+N|-N] | FIRST LAST | YYYY[-MM]` and `quorcal blocks YYYY`. These two commands should take part in the command list, in `quorcal help workdays` and `quorcal help blocks`, and in "did you mean" suggestions, the same way ics and anniversaries already do.

The argument parser knows commands from two tables. kKeywordForms holds quorcal's own forms, and kFeedForms holds ics and anniversaries. commandList and everyCommandName build their names from both tables, and everyCommandName adds today. The unknown-command path picks the nearest name by edit distance and then looks up its usage in those two tables. readHelp accepts a topic only when it is a keyword form or when isFeedCommandName says yes. Unless workdays and blocks appear somewhere here, a typo like "workday" gets no suggestion, and "help workdays" is rejected.

The commands themselves run in a separate workdays_command.cpp, and main sends them there before parseArguments, the same way it handles feed commands. So this file only needs to know the names and how each command begins. I could add the two entries to kFeedForms, but isFeedCommandName drives feedHelp in render, so "help workdays" would print the ics text. I am adding a second table of the same FeedForm shape, kWorkdaysForms, with its own isWorkdaysCommandName. readHelp then accepts either kind of name as helpTopic, and render decides which help text to produce. The usage strings give the synopsis: workdays takes DATE with an optional signed offset, or a FIRST LAST range, or a year or month, and blocks takes a year.

Every place that walks kFeedForms needs a matching loop over the new table: commandList, everyCommandName and the usage lookup for suggestions. Otherwise a suggestion could name "blocks" but fall back to the bare word as its usage. isWorkdaysCommandName also needs a declaration in the header that the main file uses. The usage text there lists workdays and blocks by hand, so I will keep those two lists in step.

Tests should check three things. First, commandList ends with ", workdays, blocks". Second, a misspelling such as "blokcs" suggests 'blocks' together with the "blocks YYYY" usage. Third, "help workdays" and "help blocks" parse to Help with the right topic, and a third operand is still rejected.